The region and map-layer counts are defined separately in the live host, the sample host and the viewer state, under different names such as layerCount and mapRegionCount. They can drift apart. Every host, the sample drawing code and the viewer should take these counts from one shared definition of the enumerations.

Today the live map service loops over regionCount and layerCount when its constructor preloads maps. It checks the same two bounds in answer() before it returns a 404. Both constants come from the live host's own header, which also sizes the maps_ array. The sample host keeps mapRegionCount and mapLayerCount, and the viewer state header holds the Region, MapLayer and InfoTab enums with their counts. So there are three copies of "8 regions, 4 layers". If one copy changes alone, array sizes, route loops and bounds checks stop agreeing.

My plan is to move the enums and counts into a single shared enumerations header and include it everywhere. The live code then uses mapLayerCount in place of its local layerCount, and regionCount now refers to the shared constant. I could keep local aliases, but that would keep a second name for the same thing. The constructor loop, the bounds check in answer(), the maps_ dimensions and the route registration in LiveHost::install all have to switch together, or the array and the loops will disagree. A test should pin down that answer() still returns 404 for layer equal to mapLayerCount and for negative values, and that every region and layer pair inside the bounds gets a route.